The tests that run the real binary the way cron does, with no display, need an X display number that nothing answers on. That way, if the binary tries to reach a display, it fails cleanly instead of talking to a real X server on the test machine. Such a number should not be assumed. It should be checked when the test runs, against the sockets, lock files and TCP ports in use on the host.

The header already builds a cron-like environment in CronEnv by copying a few variables and adding extras. It gives tests no way to point DISPLAY at a display that is known to be dead. A hard-coded number like :99 is a guess, and on a build host with Xvfb or a developer's own server on that number the test would quietly connect. So I want a helper that picks a number and checks it. I start from 200 plus the pid modulo 2000 so that parallel test processes spread out. Then I step upward and skip any n that has /tmp/.X11-unix/Xn or /tmp/.Xn-lock, an abstract or path entry ending in that socket name in /proc/net/unix, or local port 6000+n in /proc/net/tcp or tcp6.

Those /proc files write ports as four upper-case hex digits after a colon, so I format ":%04X " with a trailing space so that only a port column matches, local or remote, not a longer field. If /proc cannot be read, the strings are simply empty and the file checks still apply. The loop has no upper bound, which is fine in practice. The tests that call RunVarnok without a display should probably pass "DISPLAY=" plus this value through CronEnv's extra list. Those call sites still need a look.